The test helpers use inconsistent names for the same ideas. The sheet description fed to the xlsx writer is called one thing, the in-memory workbook fake another, and log-text stripping is copied into several fixtures. Tidy the test support so each concept has one name and one home, keeping test behaviour unchanged.

This file builds a benchmark workbook in writeInputs. It declares a "Settings" sheet and a "Signals" sheet using the sheet-description struct that writeXlsx takes. Then it reserves signalCount + 2 rows and fills in the signal rows. The test support is being renamed so the struct that pairs a sheet name with its rows becomes SheetContent. writeXlsx will take a vector of SheetContent, so every caller has to follow. Here that means only the two local declarations, settings and sheet. Their initialiser contents and the rows handling stay as they are. Keeping the old name as an alias would avoid touching callers, but that leaves two names for one thing, and removing that duplication is the point.

The other fixtures change at the same time. The generation fixture, the sample-workbook builder, the reader fixtures and the signal sheet reader test move to the new names. They use FakeWorkbooks and FakeWorksheet, and the shared logTexts helper replaces the copies that stripped the first 14 characters of each log line. Any other user of the old struct name still needs a look so the build stays green. No new test is needed. The existing suites and this benchmark should compile and produce the same workbooks as before, which shows the rename is behaviour-neutral.